The task editor's widgets have object names that don't say what they are. Some are transliterated or legacy names such as "txtNameZadanie", some describe old targets such as "checkCDDVD", "checkLAN" and "txtPathLanArchive", and "txtPathArchive" holds the save folder. We want descriptive names for the task name field, the save folder field, the disc and copy-folder checkboxes, and the copy-folder list. Everything that finds these widgets by name has to keep working after the rename. That includes the small program that fills in a sample weekly task, so it still runs end to end.

This program builds a TaskEditor, calls PrepareNew and shows it. It then fills in a sample task by looking widgets up by object name through Control<T>(ed, "..."). It sets the task name to "Documents", picks a source file and folder, and sets the archive path to /media/backup/Vorbex. It chooses a weekly Friday run at 18:30 and ticks the FTP, disc and copy-folder targets. It then waits for cmbDrives to fill, enters FTP details and adds two copy folders to the list. The editor's own code and its tests are switching to descriptive names: txtTaskName, txtSaveFolder, checkSaveFolder, checkDisc, checkCopyFolders, listCopyFolders and cmdSave. These lookups are plain strings, so the compiler won't catch stale ones. The program would reach a missing child at runtime, and Control probably fails or returns nothing at that point. It is also possible that the wait loop on cmbDrives is never reached.

I'll keep the string-based lookups and only update the names. The program drives the editor from outside the way the tests do, through object names rather than the private ui_ members, so it still exercises the names the form exposes. The three-checkbox loop now lists FTP, disc and copy folders under the new names. I'll reflow that loop so it stays readable. The list widget gets its new name in the addItems call.

Edge cases: names that are not being renamed must stay as they are. These include mPopPyatnica, radEveryWeek, cmbTime, checkFreeHDD, checkFTP, cmbDrives, txtLoginFTP, txtPasswordFTP, txtChangeDirFTP and cmbDeleteFolderCopy. Renaming them here without renaming them in the form would break the lookups the same way. Other callers that look these widgets up by string probably need the same update, and that still needs a look. The check I want is that the program runs to completion and ends on UpdateOk with every lookup resolved. The editor tests already assert the new names on the same widgets.